When a script prints a lot of output, far more than the stream and pipe buffers hold, not all of it is guaranteed to reach the caller before the program exits. This must hold whether the script finishes normally, as with the global-variable dump under --globals, or ends in a runtime error. Anyone piping the interpreter's output needs every byte, and it must come before the exit status.

The existing run tests only check short output, such as "before\n" ahead of a Raise. Those tests pass even if the program's stdout is not flushed before it exits, because small writes probably go out in one chunk. Long text is the risky case. If the exit path, especially the error path that returns status 2, ends the process without draining buffered output, the tail can be lost. The --globals dump after a clean run is a second path that writes a lot at the end. I still need to look at how the executable writes and exits. The fix probably means making sure stdout is flushed on every exit route rather than patching one of them.

For the test I build a string of 2^17 characters by doubling 'xy' sixteen times inside the script, so the test file stays short. I check it two ways. First, --globals must print "S = …" followed by "I = 0", proving the dump survives whole. Second, ShowMessage(S) followed by Raise must give the exact text, status 2, and the usual "Script Error => stop" on stderr. Comparing the whole output string catches truncation. The test needs <string> for the std::string concatenation.